The program now ends a run with a warning status whenever some files of that run type are not written by this version yet. The tests assume such a run ends in plain success, so they break. The tests need a way to know how many files of a run type are still unavailable. They also need to run the real program the way a user does and check its exit status, what it printed and how long it took. A hung or crashed run must not stall the suite or pass as a normal exit.

Today this helper file only drives generation in-process through gerarArquivo, so tests see the result and the log but never the program as a user runs it. Exit status now depends on whether ordemGeracao has entries with no gerador. I will count those entries straight from ordemGeracao for a given type. That keeps test expectations right as generators get written, with no fixed number to update. The end-to-end test can then expect status 1 and the "not available in this version" text only while the count is above zero.

For whole-program runs I will start TRELM_PROGRAMA with QProcess and time it with QElapsedTimer. An empty environment means the system one is inherited, so callers pass a custom environment only when they need one, for example to test the missing-display case. If the run does not finish within the limit (120000 ms by default), I kill the process. I still wait for it to end before reading stdout and stderr, so no output is lost. The status is the exit code only for a normal, timely exit. A timeout or a crash gives -1, so neither can look like success. The elapsed time is taken before the kill. Tests should check the status, the captured output and the -1 case.